Exporting from a database alias does not behave like exporting from a folder. If none of the named STATION.SENSORs exist, an empty export can replace the previous output file. A partly missing set also goes unreported in the exit status. Database exports should leave the old file in place when nothing is found and fail when any named sensor is missing, as folder exports do.

In CmdExport, the folder branch already returns kExitFailed when request->Count is 0, so the old file stays. The database branch calls LoadDatabaseRequest without the `all` out-parameter. So it never learns which sensors were missing, and it goes on to TGraphModel::Load even with zero sensors. I'll pass &all into LoadDatabaseRequest and add the same Count == 0 early return as the folder branch. I think this is better than checking the series count after loading, because we stop before the model is built or the output is touched. Plot, print and list are getting the same treatment. The `all` variable is declared earlier in this function. I still need to confirm that the final exit status checks it, so a partial database export exits with kExitFailed.

The per-command checks for a missing option value and for stray "-" arguments are dropped here, just as in the sibling commands. That only holds up if leftover options are now refused somewhere shared. list calls RefuseOptionsLeft, but I need to check that export still rejects unknown options. Tests should pin down three cases. An alias export of a nonexistent sensor exits non-zero and leaves the existing output byte-for-byte. A mixed export writes the file but exits non-zero. An unknown option is still a usage error.